When some time services lie, agreement can land on the wrong answer. If a lying service's interval just touches the edge of the honest services' overlap, that thin sliver becomes the place most intervals share. The offset and uncertainty then shrink onto the sliver and can exclude the true time. As long as fewer than the required number of services lie, the agreed offset's uncertainty should contain the truth and stay within the span of the honest services' intervals.

Today `findAgreement` sweeps the sorted edges and keeps only the places where the most intervals overlap. It records a place at each start edge whose count reaches or ties `best`, running to the next edge, and clears the list when a higher count appears. The offset and uncertainty come from the span of those places. Suppose three honest services overlap and a liar clips one end of that overlap. The count there rises above the honest overlap, so `places` is reset to the sliver. The reported interval narrows onto it and may no longer hold the truth. With two liars of five this can move the clock away from 2.3 s even though it stays inside each honest page's bounds. The fix is the NTP-style widening. When agreed, I take every segment that at least `result.needed` intervals share and use the span from the first to the last. The maximal places stay only for the not-agreed report and its tie handling.

I will sweep segments between consecutive edges, so the loop runs while `i + 1 < edges.size()`. For each segment I update `best`, push it to `places` when it equals a nonzero best, and push it to a second list when `count >= result.needed`. `result.agreed` must be set before choosing which list to use. That list is non-empty whenever agreed, and the segments come in order, so front and back give lo and hi. The header comment has to describe the new rule. The code that decides which services agree or dissent still needs a look, so that it matches "holds such a point". The test should check that the truth lies within `moved ± uncertaintyNs`, and that this range stays inside the honest span starting at 2 s minus the earliest 300 ms arrival, rather than inside every honest interval.